The frame-stats readout in the device host gets its bits-per-pixel figure from its own format table. That table duplicates the one the engine uses for the bits it records for the back buffer, so the two can drift apart. The overlay should take the bit depth from the same single source the engine uses. It should keep showing 0 for formats that source doesn't recognise, not -1.

The device host currently has a file-local formatBits that maps D3DFMT_R8G8B8, A8R8G8B8 and X8R8G8B8 to 32, and R5G6B5, X1R5G5B5 and A1R5G5B5 to 16. Anything else gives 0. updateFrameStats uses it to print the "%.02f fps (%dx%dx%d)" line. The engine's backBufferBits, which is being moved out of file scope and declared in the device-opening header, has the same switch but returns -1 for unknown formats. That is a second copy of the table to keep in sync. I'll drop formatBits, include that header, and call backBufferBits instead.

The one behavioural difference is the default: -1 instead of 0. A stats string like "64x64x-1" would be a visible regression, so I'll clamp with std::max(..., 0), which needs <algorithm>. I'm not changing backBufferBits to return 0, because the record probably relies on -1 to mean unknown. A test could check that the frame-stats string still reads 32 for X8R8G8B8, 16 for R5G6B5, and 0 for an unlisted format.